When a trace is refused because its points cannot be converted (for example, both y reference lines sit on one spot), the toolbar still shows the trace markers and leaves the tool in XY mode. A refused trace should leave the tool, the toolbar selection and the data sheet exactly as they were.

In tbToolbar_ButtonClick the trace branch calls setTraceMarkersVisible(true), then DoAutoTrase(), then sets state_.toolMode to XY. The traceCanConvert() guard lives at the top of DoAutoTrase, so a refusal returns from there but the caller carries on as if the trace ran. I am moving the guard into the toolbar handler, next to the earlier refusal, and using the same response: reselect the current tool button and return. DoAutoTrase loses its own check and now only does the tracing. A test should pin that after the refusal there is exactly one error, titled "エラー", the tool mode is still Sight, the Sight action is checked, nothing slept, and the data sheet is empty.

In the calibration dialog's confirmed handler, the width is the literal 1650 + 50 * effectiveFigure. I am taking it from dataSheetWidth() in the data sheet header, so the formula has one home. applyDataSheetWidth now goes through Form_Resize so the markers stay on the picture. That probably makes the separate repaintFromSnapshot() call redundant, but I still need to confirm that Form_Resize repaints.